The check for 32-bit index support (GL_OES_element_index_uint) is copied word for word into both the renderer and the texture atlas. The two copies can drift apart. There should be one shared check that both use, and it should give the same answer it gives today.

Right now the renderer's prepareBuffers and KTTextureAtlas::maxCapacity each call their own anonymous-namespace offersWideIndices. Each copy reads glGetString(GL_EXTENSIONS), returns false on a null list, and scans with strstr. A match only counts when it stands as a whole word, bounded by the start of the list or a space on the left and by a space or the terminator on the right. The copies are the same today. But a fix to one, say for a core-profile context where the extensions string is not used, would leave the other behind. Then the atlas could size itself for wide indices while the renderer draws with short ones.

I'll move the function once into KTGLStateCache, next to the other context-level GL helpers, declare it in that header, and add <cstring> there for strlen and strstr. Both callers then use ktGLOffersWideIndices. They probably already include that header, but I should check. Behaviour must not change, so a test should pin the whole-word matching: a name that is only a prefix of a longer extension must not count, and a match at either end of the list must. A null list must still give false.